When the command-line tool loads a data file whose texts are longer than any real name, those texts get cut, and nothing on stderr says so. The user should get a warning that texts were shortened, along with the existing incomplete-file warning, so they know what they have is not exactly what the file holds.

CliDocument::Load handles two cases on stderr. It prints an error when the file is empty, and when context_.stoppedEarlyAt is set it prints a "Warnung:" line built from IncompleteFileText, with carriage returns removed. Loading now cuts overlong texts, and the file context now carries a ReadReport called report in place of the bare stoppedEarlyAt optional. That report holds stoppedEarlyAt and a count, textsShortened. So this code has to read context_.report.stoppedEarlyAt, and it has to tell the user about the count.

I print a "Warnung:" line with ShortenedTextsText(count), but only when the count is nonzero. I put it before the incomplete-file warning, and the load still returns true, so commands go on with what was read. DocumentCommands does the same thing through a prompt, and only after a successful load. Here this branch is reached only after the failure checks above it have passed. I don't strip carriage returns from this text. The shortened-texts message is probably a single line, but that still needs a look. A test should check that the warning shows up on stderr for a file with an over-long name, that no warning appears for a name of exactly the longest length, and that both warnings appear together when a file is both cut short and has long names.